The run journal records each write's intent and outcome but never says how a run ended. So when it is read back, a run that finished cannot be told apart from one that was stopped, failed, or was killed. A planned "fix --new" needs to start after the last run that went all the way to the end. That takes two things: each run must leave a trace of how it ended, and the newest post date among a run's posts must be readable. Journals written before this, and runs that were killed, must still read cleanly, with no end recorded.

Right now RunJournal::Begin opens a run and RecordWrites appends intent lines. RecordOutcome and RecordNotSent follow them. The reader turns these records into JournalRun entries, keyed through m_runIndex by run id. A JournalRun holds kind, started, undoes and posts, and nothing about whether the run finished. FixRun::finish knows the outcome (Done, Stopped or Failed) but only hands it to the report, so it never reaches the disk. That is the gap "fix --new" falls into.

I'll add an "end" record carrying the run id, a time and an outcome string, written from FixRun::finish after any not-sent intents are recorded. The reader fills a new `ended` field on the matching run. The run may have no entry, for example when all its writes were another blog's and refused, so the reader looks it up with constFind and skips it quietly. An empty `ended` then means not recorded: the program was killed, or an older version wrote the file. Keeping it a free string instead of an enum leaves room to read unknown outcomes later.

A run that recorded no write should leave no trace in the journal. Writing an end line for it would create an orphan record, so I track m_wrote. Begin resets it, and it becomes true only after append succeeds in RecordWrites with a non-empty list. RecordEnd is a no-op when nothing was written or the file isn't open. Unlike an outcome, the end line syncs to disk, since it is the last thing the run writes.

For the "newer than" cut-off I add JournalRun::newestPost. It parses each post's before.date with PostDate::parse, skips invalid dates, and returns an invalid QDateTime when none parses. Tests need updating. The fix test gains one record at the end, with record "end" and outcome "done". The half-written-line test counts one more line read. The undo test has to look one record further back for the last outcome and write. A test for reading an end record that has no matching run would also be worth adding.